User-defined buttons are not read when the program starts, so the button list stays empty for that run. At exit that empty list is saved over the user's buttons file, and their buttons are lost. Buttons should load at startup and come back unchanged at exit.

The ToolsFeature setup already installs a save hook. That hook writes UserToolsState's buttons to the buttons file through saveUserButtonsFile, which probably runs when the program shuts down. The settings load that would normally read the buttons happens before the main window is built, so this feature misses it on startup. The state therefore stays empty, and the save at the end of the run overwrites the user's file with nothing.

Inside the feature's setup, right after the save hook is defined, I'll call p.hooks.loadUserButtons, which reports the path it tried. Doing it here keeps load and save in the same place and doesn't depend on the order of startup. If the load fails, showErrorText names the file, in the same style as the other load errors.

I still need to check whether an error should be shown when the file is simply missing. The test should put a stored default.udb in the tools folder, start the window, and check that the first button's caption is read. After the full shutdown, it should check that the file is written back byte for byte.